The install queue handles an installer's progress badly in three cases. Setups usually write their uninstall entry before their last page closes. Today that entry ends the wait at once, so the next installer can start while the first one is still showing. The card should show the software as installed as soon as the entry appears, and the next installer should still wait its turn. Two failures are also wrong. An installer file that changed after verification should give its own row message. A job whose window has gone away should end quietly instead of reporting a failure.

At present the queue's worker calls runInstaller with a single callback. That callback sets installStarted and posts kMsgInstallerStarted. The worker then reads the returned state. If installStarted never became true, it writes installerNotStartedText(fileExists) into the task, marks the task InstallFailed, and posts both WM_APP + 1 and kMsgInstallerNotStarted. Inside the runner, a new uninstall entry while the tree runs returns Installed straight away. That return is what lets the next job overlap with a setup that is still on its final page.

The runner is moving to an InstallerEvents struct, and the worker has to supply three things. The first is `started`, which does what the old callback did. The second is `registered`, which sets the task to Installed and posts WM_APP + 1 so the card updates while the runner keeps waiting for the tree to end. The third is `abandoned`, which is true when there is a notifyWindow and it is no longer a window. Once the task has been marked registered, the worker returns without overwriting that state.

When the task never started and the job was abandoned, I set the task to Completed and post nothing, because nobody is left to receive it. Otherwise the row text also receives events.fileChanged. installerNotStartedText gains a message for a file that changed, and that message takes priority over the file-exists check. The existing catch still maps exceptions to Completed. A test should pin down two things. The first task should reach Installed while its last page is still open. In the order log, the second installer should start no earlier than the first one ends.